The shared colour module still holds palette-RAM handling that only the Tutankham and Vorta Strike bitmap boards use, including per-game records of the last byte seen for each entry. Colour code should be generic across games, and board-specific palette following should belong to the boards themselves, so that adding or changing a board does not mean editing the shared palette code.

Today the colour header declares a PaletteRecords struct, with one 16-byte record for Tutankham and one for Vorta Strike, and an accessor for it. It also declares syncPaletteRam, which follows the 16 palette-RAM bytes at 0x8000 for games 8, 9 and 10. That is every entry in 16-bit modes or with palette cycling, and otherwise the first 15 entries for Tutankham or the first one for Vorta Strike. None of this is shared colour logic. It is Konami bitmap board behaviour sitting inside the palette module, next to numeric game ids. I am moving it to the board side. A syncPaletteRam with the same signature goes into a board-level video dispatcher, boards/game_video.h, which hands the three bitmap games to the konami_bitmap video code. The records go with it. The colour header keeps initGamePalette and the lookup tables, and its top comment now points readers to the boards for palette RAM.

Any caller that includes the colour header for syncPaletteRam or paletteRecords has to switch to the board header, and each such call site still needs a look. The numeric game cases also become named GameId values. A test should check that palette syncing for Tutankham and Vorta Strike still copies the same entries under each mode. It should also check that other games are left untouched.